When a message is forwarded and every header block has been consumed or cleared, the serialized envelope still carries an empty SOAP Header element, left over from the Header that was read in. The next hop receives a Header with nothing in it, which is noise at best. The wanted outcome is that a Header is written only when blocks remain. When blocks do remain, a forwarded message should still keep the read Header's own copy and the envelope's namespace declarations. The body should also come through as it was read, and the output should parse cleanly for a peer.

Today `Writer::Envelope` shallow-copies the parsed envelope. If the parsed message has a Header, it appends a shallow copy of that Header to the new envelope right away and hands back a raw pointer to it through `copied_header`. `AddHeaderBlocks` then returns true early when both the literal and the encoded block lists are empty. By then the copied Header is already a child of the envelope, so it gets written empty. The cause is that the element is attached before anyone knows whether it will be needed.

One fix would be to detach the empty Header afterwards. That needs a way to remove a child, and it undoes work that should not have been done. Another would be to check the block lists inside `Envelope`, but `Envelope` has no notion of whether it serves the normal or the fault path, so it cannot tell which lists apply. I prefer to defer attachment. `Envelope` hands back the copied Header as an owned `XmlElementPtr` without appending it. `AddHeaderBlocks` takes ownership and appends either that copy or a fresh `NewEnvElement(version_, u"Header")`, but only after the early return for empty lists. If nothing is appended, the owned copy is simply dropped. Ordering still works in `BodyMessage`, because the header blocks are added before the body, so a late-appended Header still lands ahead of the body.

Both signatures change, from `XmlElement**` to `XmlElementPtr*` and from `XmlElement*` to `XmlElementPtr`, so every caller needs updating. `BodyMessage` now declares an `XmlElementPtr` and moves it into `AddHeaderBlocks`. `FaultMessage` probably goes through the same pair with `fault` set, and it needs a look so it moves the pointer in the same way. When the parser has no parsed envelope, `Envelope` still returns a bare new Envelope and the pointer stays reset. That path behaves as before: a Header is created only if blocks exist.

A test should run a SOAP 1.1 forwarded message with one header block and a body, then serialize it. It should check that the envelope's `xmlns:t` declaration survives and that the Header is written with the block inside it. It should also check that the body text matches what was read. After `ClearHeaderBlocks`, serializing again must produce no "Header" at all, and a fresh peer harness must read the output back without a fault.